The GObject subclasses in the mail conversion code (the writer stream and the attachment part) each repeat the same inline GTypeInfo setup and g_type_register_static call. This duplication should go away, so that registering a type is written in one place and each type only states what differs.

Right now writer_stream_type runs a lambda once, inside a function-local static. The lambda fills a zeroed GTypeInfo with class_size, class_init and instance_size, then registers "KorvelWriterStream" under g_mime_stream_get_type() with no flags. attachment_part_type in the other file does the same thing for "KorvelAttachmentPart" under GMIME_TYPE_PART. The only differences between the two are the instance and class structs, the parent type, the name and the class_init function. I'll put one templated helper, register_static_type, in a small shared header under convert/mail. It takes the instance and class types as template arguments, so their sizes come from sizeof and can't be swapped by hand.

I'm keeping the function-local static in each caller, so registration still happens once and stays thread-safe. The helper must zero-initialize GTypeInfo and pass flags 0, as the current code does. Both files need the include. There is no behaviour change, so the existing tests that create these streams and parts should keep passing. A small test could check each GType's name and its parent.